The app's message boxes still appear as the platform's plain, light QMessageBox, which clashes with the dark skinned player. Every prompt should be drawn in the app's skin while keeping the same text, caption and buttons. It should also answer exactly as the standard box does.

Today AppMessageBox::show hands off to a test hook if one is set. Otherwise it builds a QMessageBox with NoIcon, the caption, text, buttons and parent, runs exec(), and casts the result to a StandardButton. That is why prompts come up in the platform's light style. I want to swap only the fallback path for the skinned dialog, CSkinMessageBox, built from the same parent, text, caption and buttons, and return what its Ask() gives. The hook path stays as it is, so callers that inject answers are unaffected. Routing all prompts through this one function means the callers do not have to change.

The risk lies in the answers. Ask() must return StandardButton values just as exec() did. Enter has to pick the first button. Escape and the title-bar close button have to give Cancel when Cancel is offered, and Ok when only Ok is shown. A test should pin down those presses for Ok and for Ok|Cancel. It should also check that the text, title and button labels (确定 and 取消) are kept, and that the body renders dark.